When an image or sound file fails to load, the game carries on silently. The player gets no hint why something is missing, because the log is turned off. A file that cannot be loaded should produce one short, readable line on standard error naming it, and the game should keep running.

Right now the image and sound loaders just return -1 when a file is missing or cannot be decoded. The only output path in this file is the log, and start_game disables it with KitSetLogEnabled(0), so failures leave no trace. I want a small helper that writes one line to stderr, prefixed with program_invocation_short_name, and flushes right away. The start-up checks in other files can use the same helper for a failed KitInit, a missing data set, or a window rate that does not fit. On top of that I want a load-failure note that names the path and the reason.

The note fires only for the first failure, through a static flag. A data set that is broken once is probably broken in many files, and one line is enough. A null path writes nothing, and a null `text` prints as empty. The archive paths use backslashes, so I convert them to forward slashes before printing. A test should check that two failing loads produce exactly one line, with slashes converted.